Stored passwords in the "pbkdf2-sha256$rounds$salt$key" form must verify exactly as standard PBKDF2-HMAC-SHA256 would, for any password and any salt. Today only short passwords and ordinary salts are exercised, so nothing proves the check still agrees with the standard at block boundaries. Examples are passwords longer than a hash block, non-ASCII passwords, empty salts, and salts long enough to spill into another block. A mismatch would lock users out or break hashes imported from elsewhere, so agreement must hold across these cases.

password::matches takes a typed password and a stored string and says whether they agree. The existing tests build a hash for "secret" and check the verdict, so they only cover short inputs. Whatever computes the key inside matches has to follow HMAC and PBKDF2 exactly, and I still need to look at how it does that. The places where a hand-written derivation usually goes wrong are a password longer than the 64-byte SHA-256 block, which HMAC hashes first while exactly 64 bytes is used as is, and the inner message length. That inner message is the salt plus the 4-byte block number. With 55 bytes of it, the padding and length still fit in one block. With 56, they need a second.

Rather than hard-code test vectors, I take the reference key from QPasswordDigestor::deriveKeyPbkdf2 with Sha256, 1000 rounds and 32 bytes. I assemble the stored string in the same dollar-separated, base64 form and require matches to accept it. I also require it to reject the password with an "x" appended, so a check that accepts everything cannot pass.

The rows cover a short password, 64 and 65 'p's, and 30 copies of U+5BC6. That last one is 90 bytes in UTF-8 and pins down that the password is encoded as UTF-8, not Latin-1 or UTF-16. For salts, 51 and 52 bytes put the inner message at 55 and 56. A 130-byte salt spans several blocks, and an empty salt covers the degenerate case. The salt bytes come from a simple deterministic formula, so failures reproduce.